The auto-advance timer times itself from a speed copy kept on the game, separate from the controller that the settings page changes. The two can drift apart, so auto mode may run at a stale speed. Auto mode should follow the speed the controller holds right now.

Right now setAuto sets the timer interval from autoInterval(game.Vhang), and autoTick re-arms through autoRearmDelay(game.Vhang). Vhang is a plain float on Game, filled at startup from setting line 3 and published as a context property. The controller owns the live value, so this float is a second copy that only matches the settings page if something keeps writing it back. I am removing Vzi, Vhang and Inliang from Game. In their place go accessors that read the controller, and fall back to its start values when there is no controller. Here that means calling game.autoSpeed() in both spots. The timer math and the rearm logic stay as they are.

Any other code that reads game.Vhang, Vzi or Inliang has to move to the accessors too, for example the startup property publishing. I still need to go over the rest of the project for those. A test should check two things. First, changing the speed on the controller changes the interval the next time setAuto runs. Second, with no controller, the interval comes from the repaired settings' start value.